A scheme names file can hold a name many megabytes long. When it does, the scheme list gets that whole text and clicks wait on it. Names should be cut to a length the list can lay out at once, and the user should be told that some were shortened and in which file.

Right now loadSchemeList asks store.readNames for the names and hands them straight to lstCorset->addItems. readNames reads the whole file and builds each name from its line with nothing shortened, so one huge name stalls the list on every click. The store already knows how each name is built, so that is where cutting belongs. I plan to have readNames take an optional notice string, count the names NameFromLine reports as cut, and write a sentence naming the file and textbounds::MaxNameLength. The file is mapped rather than copied, because a large file should not be doubled in memory.

In frmshowcolor the list still gets filled first and its row selected. Only after that, and only when the notice is not empty, I show it as a warning box rather than through reportFileError, since the list still loads and nothing failed. A read failure is still reported through reportFileError as before. Tests should check three things: an oversized name comes back no longer than the limit; the notice says "One scheme name … is" for one cut name and gives the count with "are" for several; and the notice stays empty when every name fits.